Responses whose JSON strings contain an unpaired UTF-16 surrogate escape, such as a lone "\ud800" or a low surrogate with no high one before it, currently fail to decode. JSON syntax allows these escapes, and other services do emit them, but our parser rejects them, so the whole envelope is lost over one bad character. Such responses should decode, with each unpaired surrogate read as U+FFFD. That matches how invalid raw UTF-8 bytes are already handled. Properly paired surrogates and all other escapes must come through unchanged.

Today decodeEnvelope runs the body through repairUtf8, which swaps invalid byte sequences for U+FFFD and sometimes copies into `repaired`. The result goes to readEnvelope. If reading fails with numberOverflow there is a further repair pass. There is nothing for escapes: a "\uD83D" with no low surrogate after it reaches the parser as is, and the parser refuses it. The fix belongs here as a text rewrite, in the same spirit as the UTF-8 and number-overflow repairs, and I will not touch the parser.

I can rewrite each lone escape to "\ufffd" in place. It is the same six bytes, so lengths and offsets do not move, and EnvelopeReader is sized from text.size(), so that value stays correct. The scan has to know when it is inside a string. It starts outside, enters and leaves on '"', and on a backslash it skips the escaped character so that \" and \\ do not confuse the string tracking. When a "\uXXXX" has a high surrogate followed at i+6 by a low-surrogate escape, that is a valid pair, and I step over all twelve bytes. Any other surrogate value gets replaced. A valid \u escape advances five bytes, then the loop's increment makes six. Any other escape advances one, then the increment makes two. Malformed hex gives -1, which counts as neither kind of surrogate, so the parser still sees it and reports it. A truncated escape at the end of the text also gives -1.

To keep the common case cheap, I only copy the text when it contains "\u" at all. Only when something actually changed do I replace `repaired` and set `copied`. The copy is needed because `text` may point straight into `body`. After that, `text` must point at `repaired`. The code further down that uses `copied` probably assumes `text` lives in `repaired`; I need to confirm that still holds.

Tests should cover: a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and a high surrogate at the very end of a string. Each should decode to U+FFFD. A valid pair must decode to its code point. \u sequences outside strings and escaped quotes before a \u must not upset the scan. Uppercase hex must work, and a body with no \u must still work.